The e-mail page in the main window and the modem page are each built by hand. Both are a picture page with a labelled address field, a default "Poslat!" button and a message memo. The only differences are the page, the label text, the memo limit and the memo width. This duplication lets the two pages drift apart in geometry, fonts or accessible names. One shared definition of that layout is wanted, so both pages stay consistent.

Right now TfrmMain::buildEmailPage and ModemPage::buildPage repeat the same sequence line for line. Each creates a PicturePage on pozadi_sms.png and puts a label at (8, 9). Each adds a TFlatEdit named by that label at (56, 6, 240, 19) in a 13‑point Arial font, a default send button at kSendButtonPlace, and a TMemo carrying kMessageName at (8, 32, width, 140). What varies is the Page value (Sms or Modem), the label ("Adresa"/"Číslo"), the memo limit (kEmailMemoLimit/kModemMemoLimit) and the memo width (323/353). I could keep the copies and only share the geometry constants, but that still leaves the naming and default-button setup duplicated. So I'll put one builder, addressedPage, in a new addressed_page header. It takes those four values and returns a small struct with the page, address edit, send button and memo. Each caller then assigns its own members from it.

The e-mail page still needs the returned page to attach the speed-dial buttons and the hidden browser, so it keeps a local page pointer. The builder has to add the colon to the label itself and use the bare name for nameByLabel, because callers now pass only "Adresa" or "Číslo". A test should check that both pages keep their accessible names, the default button, the memo limits and the two memo widths.